The rule for taking a world's view is written twice: once when a whole scene is built, and again in the separate builder that refreshes only the view after a bound Viewpoint or Background changes. That rule is that the first camera, background and headlight win, and that background colours are clamped. The two copies can drift apart, so a view refresh could disagree with a full load of the same world. Both paths should share one rule so a refreshed view always matches what a full build would give.

Right now scene_builder keeps its own background_given_ and headlight_given_ flags. It takes the first camera only when out_.camera is empty, and it clamps background colours with a clamped_colour helper in an anonymous namespace. view_builder repeats the first-wins checks, calling the same clamped_colour, into a private scene_store view_, and its finish(into) later copies camera, background and headlight into the target store and settles the focal distance. Both sinks are fed the same walk, so any later change to one "first wins" rule would have to be made twice.

I want scene_builder to hold a view_builder and hand camera, background and headlight straight to it. That only works if view_builder writes into a store it is given rather than into its own copy, so it gets a reference to a target store and scene_builder builds it over out_. The clamping then lives in one place, inside view_builder::background. I rename finish to show(shown), because it no longer finishes the walk; it passes a view already written elsewhere on to another store and settles the focal distance against that store's bound_radius. In scene_world::update_views I walk into a fresh local store and call show on the live one, so shapes and parts are never touched. One catch: view_builder's camera only fills an empty camera, so a store that already has a camera keeps it. That matches what scene_builder does today.

While I am here, I pull the re-walk into a walk_again helper and the tick body into step, so play_to stops repeating it. The point-placement loops become scene_motion::place. A test should load a world with two Backgrounds and two NavigationInfo headlights and check the first of each wins, and that an out-of-range or NaN colour clamps the same way in a full build and after a view refresh.